The per-pixel "blend a colour over the surface with this alpha" arithmetic is written out twice: once in the ARGB drawing path and once in glyph rendering. Both copies must agree on rounding and on the 0 and 255 shortcuts. The pixel-size logic is also split: this file has its own bits-per-pixel switch and derives bytes from it, while the surface code has its own byte-size switch. I want a single source of truth for each, with drawing output unchanged.

Right now DrawArgb walks the visible rectangle and does several things inline. It skips alpha 0 and writes the source directly at alpha 255. Otherwise it reads the destination and mixes each of the three 8-bit channels as (cs*a + cd*(255-a) + 127)/255. BlendGlyph in the text code repeats the same arithmetic for coverage values. I'll move that into a const Surface::Blend(x, y, rgb, alpha) beside Get and Put, and make both loops one-line calls. Blend keeps the exact formula and the shortcut for zero, so output should be bit-for-bit identical. I'll test alpha >= 255 rather than == 255, so an out-of-range value replaces the pixel instead of corrupting the arithmetic. Both existing callers pass bytes, so this has no visible effect.

For sizes, this file has BitsPerPixel as a switch and BytesPerPixel defined from it. The surface source already has a BytesPerPixel switch, but it sits inside an anonymous namespace. I'll move that function out of the namespace and declare it in the header. Here, BitsPerPixel becomes BytesPerPixel(f) * 8 and the local copy goes away; otherwise the two definitions would collide at link time. I should check that the surface's byte switch gives 4, 3 and 2 for XRGB32, BGR24 and RGB565, matching the old bit values. A test should pin Blend at alpha 0, 128 and 255 for each format, and check BitsPerPixel for each format.